Two test fixtures each build, in their own copy of the same lines, the user records an onlooker receives when watching a game: two players on chairs 0 and 1, then the onlooker himself. Keeping the two copies in step is tedious and error-prone. The wanted outcome is one shared description of that sequence.

Right now this fixture's setup has its own loop. It makes users 700 and 701 on kMovesTable, chairs 0 and 1, with status 4. It then makes a record for kOwnId with watched[0] set to the table, and sends each one as a 4/100 room message between the 3/102 and 3/104 messages. The other fixture does the same thing and also attaches a name item to each record. Since the test-helper header already holds userRecord, I'm putting a helper there, onlookedGameUsers, that returns the three records in the same order. It takes an optional array of three names, and an empty name means no item. That way this file calls it without names and the other file passes its three names.

The records this file sends must stay byte-identical. With no names given, withName passes an empty Bytes, which matches the earlier userRecord(player) default. The send order has to stay players first, then the onlooker. The existing tests that follow the 3/104 message should keep passing unchanged.